When cells are pasted, or a whole sheet is copied, from one workbook into another, their formulas should go on computing what they computed in the source. To rewrite a formula correctly, the formula scanner has to report three things it does not report today. It must say which numbered external book a reference like "[2]Sales!A1" points at. It must give the sheet range inside a quoted external prefix such as '[1]Jan:Mar'. And it must report the defined names a formula uses, so those names can be carried across with their meaning.

Today the lexer marks a reference as external, but it keeps no record of which book the reference points at. For a quoted prefix, readQuotedSheets finds the last ']', sets external, drops the bracketed part and returns at once. So '[1]Jan:Mar' keeps "Jan:Mar" as one sheet string and never fills lastSheet. A bare word that fails parseBody is not handed to the visitor as a reference at all. From there it goes on to the number check and whatever comes after. The code that carries formulas between workbooks has to renumber the source's external books into the target's, and it has to find every defined name a formula reads. None of that information reaches the visitor now.

I will add an externalIndex to the Reference and reset it to -1 in freshReference, as the other fields are reset. A small bookIndex helper reads "[n]" and returns n, or -1 for anything else: a file name in brackets, an empty "[]", or a non-digit. Its size check allows at most six digits, so the sum cannot overflow an int32_t. Both external paths will call it: the unquoted path on the bracket text between i and end, and the quoted path on the content up to and including the bracket. In the quoted external branch, I will split on ':' into firstSheet and lastSheet, as the non-external branch already does, before returning.

For names, I will emit a Reference of kind RefKind::Name over the whole word, but only after parseBody has failed. That order keeps A1, R1C1-style and column and row forms read as cell references. The word must start with a letter, '_', '\\' or a byte of 0x80 or more. It must contain no '$', and it must not be TRUE or FALSE in any case. Spotting names in the lexer is simpler than having the carrier scan the text again with rules of its own. LAMBDA and LET parameters will come out as names too. The carrier has to treat a name it cannot find as one to leave alone. I still need to check that function names followed by '(' are handled before this point, or SUM would be reported as a name.

Any other visitor of this lexer will now receive Name references and a lastSheet on external references. Each one needs a look to make sure it ignores or handles them. The shift of local references during a paste is one example: it must not try to move a name.

Tests should cover these cases:
- "[3]Sheet1!A1" gives externalIndex 3.
- "'[12]My Sheet'!A1" gives 12.
- "'[Book.xlsx]Data'!A1" gives -1.
- "'[1]Jan:Mar'!B2" gives firstSheet Jan and lastSheet Mar.
- A plain reference keeps -1 even after an external one was read before it.
- "Rate*2" yields one Name reference spanning "Rate".
- TRUE, FALSE and words containing '$' yield none.
- Digits and A1-style words still parse as before.